Two centroid routines each count, with their own nested loop, which of a pixel's 5 × 5 sub-points fall inside the centroid radius, and they write the offset with opposite signs. The copies can drift apart unnoticed. There should be one shared definition of this count, so both routines keep giving exactly the results they give now.

In pcentr1 the loop runs q and p over −2..2 and tests ex = dx + p/5, ey = dy + q/5 against r2 with <=. For each sub-point inside, it counts n and sums p into sp and q into sq. refine in the other file does the same but forms dx − p/5. Its dx is probably the centre less the pixel, so I pass it l − x and m − y instead. That gives the same squared distances and the same signs of sp and sq, because the sums use p and q, not the offsets. I keep the shared helper in the other file and declare it in the objects/centroid.h header, which this file now includes. I could add a sign flag instead, but the shared "pixel less centre" convention is simpler.

The helper zeroes n, sp and sq itself, so the callers' own zeroing becomes redundant but harmless. The n == 0 skip and the n/25 weight stay unchanged in both callers. kCentroidSub looks unused, so I drop it, but first I need to check it has no other uses. A test should confirm that centroids from both routines match the old results. It should also pin down the inclusive <= at the radius boundary and the signs of sp and sq for pixels off the centre on each side.